When a user agrees to a licensed disk image's agreement, the agent hands the install to the helper and goes back to tracking the status file. If the helper is still busy with an earlier job, the file keeps the old "installFailed / eula" record for a while. Tracking should then wait quietly rather than treat that record as a fresh request: no second agreement window, no second attention request, no repeated failure log. The deployment should stay in the deploying state and finish normally. A later deployment of the same image must still ask again.

After the user agrees, tracking resumes on a status file the helper has not touched yet. It still holds the eula record that prompted the agreement. The tracker probably treats each poll of that record as a new licensed-image event, so it shows the agreement window and asks for attention again. The user would be asked twice for an answer already given, and "External App installation failed." would be logged again on each such read. The helper side fits this: it keeps the downloaded image while the agreement is pending and removes it once the accepted install completes, or with the next download if the agreement is declined. So the agent has to tolerate the helper taking the job up late.

My plan is for the tracking session to remember that its agreement has been answered. It then ignores further reads of the same eula record and keeps the deployment in the deploying state. Once the status moves on to downloadCompleted and installCompleted, the usual path should run and end idle. I would rather keep this as per-session state than compare against the file's contents globally. A new call to trackDeployment on the same file with the same record is a new deployment, and it has to show the agreement again, so the memory must reset when tracking starts. I still need to check where the tracker keeps its per-deployment state.

The test should agree, then let many polls pass over the unchanged record. It should pin down one attention request, no visible EULA window, activity still deploying, and the failure logged exactly once. It should then complete the install and check the app starts, activity returns to idle, and the front-end state list holds only setLaunchPackageDeployingState. Finally it should start a new tracking of the same record and check the attention count reaches two.